A domain CHECK whose printed condition is longer than the row's text field is written with an empty in-row copy, and only its source text holds the condition. Domain checks and table checks also write this pair separately, each in its own way. Both kinds of check should be stored the same way: the row keeps the leading part of the condition, and the full text sits in the source text. Anything reading a check back should then get the whole condition.

Today CreateDomain::Check divides the printed byte count by three to get a character count. It calls DDInsDomainCheck and passes 0 as the in-row length whenever that count exceeds kMaxTextInRow, then writes the narrowed text through StoreSourceText. The table-check path in table_checks does nearly the same thing on its own. A reader has to know that a zero-length row means "look elsewhere", and Drop::MoveDomainChecks encodes exactly that order. I want one writer, DDWriteCheckRow, shared by both paths. It puts min(characters, kMaxTextInRow) into the row and stores the full source text only when the condition is longer. The domain flag picks DDInsDomainCheck or DDInsCheck. That lets me drop the local constant here and include table_checks.h.

Because rows now carry a cut copy, a reader can no longer treat a non-empty row as complete. DDReadCheckText therefore tries the source text first and falls back to the row. MoveDomainChecks has to switch to it. The domain path keeps its mapping of a positive status to -19007, and that mapping now covers the source-text store as well. Tests should pin down a few cases. A condition at exactly the limit should have no source text. One just over the limit should have a cut row plus the full source. Dropping a domain with a long check should copy the entire condition onto its columns.